In the About dialog, the project website link uses the default link colour, which does not match the app's accent and may be hard to read on some themes. The "check for updates" button text should also be produced the same way as the other dialog control labels, so wording and direction stay consistent everywhere.

Right now the About dialog builds the site link as plain rich text with an href, so Qt falls back to the palette's link colour rather than our theme. I want the anchor to carry an inline colour taken from theme::ACCENT. I use an inline style on the anchor rather than changing the palette, because the palette would affect every link and I only want this one changed. The site string is already HTML-escaped, and the accent is a colour constant, so passing both through a single two-argument arg call is fine. Text format, centring and opening external links stay as they are.

The update button still uses text_of. The Add, Video and Settings dialogs are moving their buttons, checkboxes, form-row captions and tab titles to label_of, which probably adds label-specific handling on top of the raw text. The description keeps text_of because it is prose, not a control label. A test should check that the site label's text contains the accent colour and still links to the escaped site. It should also check that the button caption matches label_of("check_update").